The window host cannot currently give a colour for a point that is still being plotted. The live view needs to colour such a point the same way finished points are coloured, from its iteration count and the limit, so that progressive rendering looks consistent.

Today WindowHost can push a row of finished colours to the window through DrawLine, which calls SetPixel for each column, and it can set the title. It has no way to turn the state of a single plot point into a colour while rendering is still in progress. The palette code probably already holds that mapping in CountColour, which takes a PlotRecord, a count and a limit. I want the live path to reuse it rather than have the host hold its own copy of the colour logic.

So I am adding a thin LiveColour member that forwards to CountColour, and including colour/palette.h for it. The header needs the matching declaration. Because PlotRecord is passed by non-const reference, I should check whether CountColour changes the record. A test should check that LiveColour returns exactly what CountColour returns for the same inputs, including when count equals limit.